Rendering or sizing a range that extends past the sheet's edges (negative row or column indices, or indices beyond the sheet's row and column limits) should not misbehave. The picture should cover only the part of the range that lies on the sheet, and be empty when nothing is left.

Right now `pictureSize` and `renderRange` take the range as given. They only return an empty result when last is before first. A range like rows -4..0, or one running past `kMaxRows - 1` and `kMaxColumns - 1`, goes straight into `edgesOf` and the metric lookups with out-of-sheet indices. That probably produces wrong sizes or touches rows and columns that don't exist. I want both functions to clamp the range first to 0 and the last valid row and column, and then apply the existing empty check. If the clamped range turns out inverted, it falls through to the null result.

I'd put the clamp in one small shared helper so the size and the render can't disagree, and not leave it to callers. The tests should pin down three cases. A range starting at -4,-4 and ending at column 1, row 0 gives the width of the first two columns (64 + 33) and one row height (17). A range starting at the last row and column and running far past them gives exactly one cell, 64 by 17. The existing inverted ranges still render null.